Word directions are spelled in two ways across the code. One is a `retning` byte on path stops compared against `PathStop::Ned`. The other is a separate `Ned`/`Hen` enum on slots. The mixed, non-English naming makes the code harder to read and lets these separate ideas of direction drift apart. Paths, slots, seeds and their tests should all share one English direction type.

Today a path stop carries a raw `retning` byte, and the main window test checks that a dragged stop ends up with `retning == PathStop::Ned`. Slots elsewhere use a free `Retning` enum with `Ned`/`Hen`, and seeds store a bare integer. Code such as `optimisePath` has to convert between them by comparing the byte to `PathStop::Ned` and then picking `Ned` or `Hen`. I want a single `Direction` enum with `Down` and `Across`, used as the field `direction` on stops, slots and seeds. This is better than keeping the byte and adding English aliases, because the comparisons then become type-checked rather than integer ones.

The path file format still writes 0 and 1. So the reading and writing code needs a conversion to and from those numbers, and the file tests pin down that the on-disk text stays exactly the same. The end marker keeps Down. In this main window test, only the assertion changes: the third stop added by the drag must now have `direction == Direction::Down`. The rest of the drag scenario stays as it is.